An import writes its image rows one INSERT at a time through AppendRow, so each row waits on its own server round trip and large imports against a server crawl. A batch of new rows should go to the engine in as few statements as the dialect allows.

Today CGMDaoRecordset offers only AppendRow. It runs the shape's single-row insert with RETURNING the identity, so every row costs one statement and one answer from the server. For an import batch, where the keys are not needed afterwards, that per-row round trip is the cost. The row copier already packs several rows into one INSERT. It builds its own "VALUES (?,..),(?,..)" text and its own rows-per-statement arithmetic from valuesPerInsert. Rather than copy that a third time next to the recordset's private placeholders helper, I move the shared pieces into SqlDialect: rowsPerInsert, insertRows and placeholders. Both callers then use them.

For the batched path I add AppendRows(count, fill). It needs the list of columns an insert writes, meaning everything but the key, in SQL form. So TableShape gains written, taken from the same list the single insert uses. Each row clears the members before fill(i), so values do not leak between rows. The last chunk may be shorter than the others, and rowsPerInsert never drops below one. Keys are not read back. A failed statement returns false and leaves rollback to the caller. A test should check that rows spanning more than one chunk all arrive with the right values and that no member leaks across rows.